The save-commit fuzz harness defines its helpers and constants, such as COMPLETE_COMMIT and put_commit, in an anonymous namespace at global scope. They should sit inside the project's duskwend namespace, matching the rest of the codebase. This keeps names consistent and avoids clashes when more fuzz sources are added.

Right now the fuzz harness declares its helpers in an unnamed namespace at global scope. That covers COMPLETE_COMMIT, put_commit and whatever sits between them. LLVMFuzzerTestOneInput then uses them unqualified. The project's code probably lives under the duskwend namespace, so this file is the odd one out. It also means any duskwend types the helpers touch have to be qualified or reach the file some other way. I'll open a duskwend namespace around the anonymous one and close it before the fuzzer entry point. The entry point has to stay at global scope with extern "C" linkage so libFuzzer can find it.

I could have qualified every use inside the entry point as duskwend::something. But the helpers are in an anonymous namespace nested in duskwend, so a single `using namespace duskwend;` at the top of the function body reaches all of them and leaves the body unchanged. The fs alias and the fuzz::scratch call stay outside duskwend. I still need to check that fuzz:: does not resolve differently once duskwend is in scope, for example through a duskwend::fuzz. Nothing behaves differently, so the test is simply that the harness builds, links, and still runs on a short input: anything under 5 bytes returns 0.